The config audit document rules cover a complete UTF-8 byte-order mark, which is skipped, but not a truncated one. A document starting with only part of the BOM should be rejected with the parser's own BOM error and column. That behaviour needs to be pinned down so it cannot silently change.

The DocumentRules table already checks that a full three-byte BOM (0xEF 0xBB 0xBF) before the opening brace is skipped and the document is accepted. Nothing covers a stream whose first bytes look like a BOM but stop short, for example 0xEF 0xBB followed directly by '{'. The parser is probably the one that reports "invalid BOM; must be 0xEF 0xBB 0xBF if given", so I want to record exactly what the audit passes through: the `parse` prefix, "column 3", and the "last read" excerpt holding the two stray bytes and the brace.

The simplest option is one more table row placed right after the BOM-accepted case, so the two BOM cases sit together. I don't want the audit to repair or quietly strip a partial BOM. Rejecting it is the right call, and the test should pin the full message, including the raw bytes, so that any change to error-column reporting or to the excerpt shows up.